Reversing the bit order of a byte is written out twice: once in the TIFF loader, for input marked `ioReversed`, and once privately in the CCITT decoder. The two copies can drift apart. There should be one shared implementation that both paths use, with decoded output unchanged.

Today the TIFF loader has its own file-local `reversedBits(uint8_t)`. It swaps nibbles, then bit pairs, then adjacent bits. `LoadFromStream` calls it on every byte of the input buffer when `P.Options` has `ioReversed`. The CCITT decoder also has a private `reversedBits()` in an anonymous namespace. That one returns a lazily built 256-entry table, and `nextBit` indexes it when `swapBits_` is set. Two routines do the same job, so a fix to one can miss the other. I'll move the table version out of the anonymous namespace and export it as `decoders::ReversedBits(uint8_t)`, returning `table[Byte]`. Then I'll delete the TIFF copy and have both places call the shared one.

I'm keeping the table and dropping the arithmetic form because it is already there. It is also cheap to call once per byte. The header probably needs the declaration, and the TIFF file needs to include it. A test should check that `ReversedBits` matches the old formula for all 256 inputs, including fixed points such as 0x00, 0xFF and 0x81. It should also check that a bit-reversed TIFF still decodes to the same image.